Trailing comments in this header are padded with extra spaces so they line up in a column. The rest of the codebase is being brought to one consistent formatting style. That style puts function braces on their own line and uses a single fixed gap before a trailing comment. This header should match it, so that formatting runs stop producing noise diffs and reviews show only real changes.

Today three trailing comments in the interface header are hand-aligned with extra spaces. These are the one after FormName in the module interface, the one after CurrentModule in IQProjectGroup, and the one after the ActiveProject shorthand at the bottom. The padding makes them line up with neighbouring comments. The formatting style now applied across the sibling sources puts opening braces of function definitions on their own line and re-wraps long calls. Going by the lines that are already conforming, it also uses a plain two-space gap before a `//` comment rather than aligning comments across consecutive lines. These three lines are the only ones in this file that differ from that, so the header would be rewritten on every formatting pass.

I am not keeping the alignment and asking the formatter to preserve it. Every other trailing comment here already uses the two-space form, so collapsing the padding is the smaller and consistent choice. Nothing semantic changes: the declarations, the RTL_IID strings and the comment text stay the same. No test is needed beyond the build still compiling. A check that running the formatter over this file leaves it unchanged would pin the result down.